Several CLI test suites that run the ziwei executable each carry their own copy of the same helpers. These include file reading and writing, shell quoting, a result struct, and a fixture that builds a per-test temp directory and runs the binary with redirected streams. The copies have already drifted apart in small ways. They should share a single implementation so fixes and new redirection needs land in one place.

In this file, readFile and writeFile are defined with fopen/fread and fopen/fwrite, and there is a local Result holding status, out and err. The calendar, cli and batch suites each define Result, readFile and shellWord of their own, plus a fixture whose SetUp makes a named temp directory and whose run builds a shell command. The run signatures differ. One takes a redirect string, another an output path, and batch takes only input. The batch readFile uses ifstream while the others use fread. I want one shared header under cli/tests that provides these helpers in ziwei::cli::testing, along with a base fixture that takes the directory prefix. Each file then pulls it in with a using-directive. That makes fs come from the shared code, so I drop the local namespace alias here.

The shared run takes args, input and a raw redirect. Callers that wrote output to /dev/full or closed stdout now pass it as ">/dev/full" or ">&-" in the third position. The cli fixture still needs its "files" subdirectory, so it overrides SetUp and calls the base first. The existing tests should keep passing unchanged in outcome, especially the full-device and closed-stdout error messages and statuses.